The catalog download tests stop at checking that the ISO's setup.exe is the right one. That says little about whether Windows Setup could boot and install from the media. I want the tests to confirm the following:

- An x64 ISO has both BIOS and UEFI boot entries, and an ARM64 ISO has only a UEFI entry.
- The installer image holds exactly the chosen edition, and the boot image is usable.
- A catalog that lists its ESDs only at addresses they may not be fetched from is refused.
- A build that is killed outright leaves nothing behind once the next run has finished.

Today `catalogDownload` runs only "win11". It checks the exit code, the stderr pattern, and the setup.exe text, first inside the kept ESD and then inside the ISO through 7z. A broken El Torito catalog, a missing UEFI entry, or an install.esd that still carries every edition would all pass. The ARM64 path is exercised elsewhere but not through the command line. On the listing side, there is no case where the catalog names ESDs on a host they should not come from.

I add a `product` column so the same test drives "win11arm" too. The expected setup.exe text becomes "win11-en-us-" followed by "ARM64" for that product and "x64" otherwise. The first part stays "win11" for both, which is how the fake ESDs name themselves.

I add a `bootEntries` column holding the lines xorriso's `-report_el_torito plain` should print. For x64 that is a BIOS entry and a UEFI entry, and for ARM64 a single UEFI one. I compare the number of "El Torito boot img :" occurrences with the list size, so an extra entry fails, and I require each expected line to appear. The failing rows get an empty list.

Rather than `if (exitCode == 0)`, the test returns early on failure. The failing rows therefore never reach these checks, and the extra inspection reads as the main path instead of a nested block.

For the content checks I use outside tools, not the program's own code. The point is the media as Setup would read them. I extract sources/install.esd and sources/boot.wim with 7z, forcing UDF, into an "unpacked" folder. Then I ask `wimlib-imagex info` for the facts that matter:

- install.esd has an image count of 1, named "Windows 11 Pro" with the Professional flag.
- boot.wim has an image count of 2 with boot index 2.

These strings follow wimlib's column spacing. If its formatting shifts, the messages from `QVERIFY2` print the whole report, so a mismatch is easy to read.

For the listing I add a row with the switch "catalogesd elsewhere". It expects exit 3, empty stdout, and a message saying the files are listed only at addresses they may not come from. The fake server probably needs to learn that switch, and the program has to reject such a catalog with that wording. Both still need a look.

For interruption I add SIGKILL next to SIGTERM and SIGINT. A killed process gets no chance to print "Interrupted. No ISO was made" or exit with 5, so those checks apply only to the other signals. The existing listing without hidden entries must still show only "bin" and "w11.esd". That means whatever the build leaves on a kill is a hidden, dot-named working folder, which the check does not see. The second run must still succeed from the kept ESD with "nothing to download". After it, a listing that includes hidden entries must be exactly "bin", "w11.esd" and "w11.iso". That pins down that the next run removes the stale build folder, and it holds for the graceful signals too. The program side of this cleanup is not in this file and has to exist for the row to pass.